Tests that run the client against the local film-site process have no way to check which addresses the client actually requested. A test that should confirm the client fetches a given film page, or skips a request, can only infer it from results. Tests need the site's received requests, in order, per step.

The test wrapper starts the film-site server as a child process and exposes baseUrl() and faultUrl(), but nothing about the traffic. Since the server is a separate process, the simplest channel is its standard output: the server prints "GET <target>" and flushes before it handles each request, and the wrapper reads that output. An in-process hook or a query endpoint would need more machinery than a line log. The flush matters. Without it, buffered output might never reach the pipe while the test is waiting.

On the wrapper side I drain stdout by looping on waitForReadyRead(50) until nothing more arrives. Because the log line is written before the answer, anything the client has already received is in the pipe. Reads can stop in the middle of a line, so I keep a pending buffer, handle everything up to the last newline, and carry the partial tail over to the next call. I only take lines that start with "GET " and drop that prefix. A test should make several requests, call takeRequests(), and check the targets and their order. A second call should return only the newer requests.